The closing summary line of an assembly run is built twice. The standalone assembler formats it with printf, and the in-process pipeline has its own copy, worded "as snasm68k words it". The two can drift apart. Both paths should share one definition of the failed-run and written-run lines so their output stays identical.

Today the in-process pipeline has FailedRunLine and WrittenRunLine, which use a Plural helper and kAssemblerSource. Meanwhile the assembler's main prints the same sentences through printf format strings using names[0] and names[1]. The wording matches now, but only by copying. Any tweak to one path breaks the promise that in-process runs read like the real program. I'm putting two formatting functions next to FormatSymbolMap in the assembler's public header. They take the source name, and the image name for the written case, as string_views, so main can pass its argv names and the pipeline can pass kAssemblerSource. The pipeline is already being reworked so its options carry a baseFolder rather than a readFile lambda, so its local helpers can go.

For plurals I'll use one Counted helper that leaves the "s" off only when the count is 1, so zero reads "0 errors". The origin stays upper-case hex without padding, prefixed by "$". The lines and passes counts always take the plural word, the same as both current copies. A test should compare both strings exactly, using counts of 0, 1 and 2 and a known origin.